Every run of the Office simulator today behaves like a fresh install of the host. The command bars start as Office's first ones, and the add-ins' registry values are forgotten. Because of this, a scenario cannot check what an add-in does on a second start. Examples are finding its menu already on the Menu Bar, or a bar the user moved staying where they put it. I want a `--state DIR` option that keeps the host's command bars and add-in values in DIR from one run to the next. Temporary bars and controls must not persist. Without the option, behaviour stays as it is now.

CommandBarStore already has Restart(), which drops temporary bars and controls and keeps the rest. That state lives only in memory, though. OfficeSession calls ForgetHostValues unconditionally and builds a new FakeOfficeHost with Office's default bars every time. Nothing survives the process. The missing piece is a way to write the store out and read it back. I plan a text form of the store: a Save() that skips temporary parts, and a Load() that replaces the bars. OfficeSession loads from "<program>.bars" in the state folder after creating the host, and saves when Run ends. It skips ForgetHostValues when a state folder is given. The --state flag only sets SessionOptions::state_folder.

I choose text over some binary or in-memory snapshot because a user can inspect it, and because the test can compare one Save() with another. Load must be all-or-nothing. A malformed file throws std::runtime_error and leaves the store exactly as it was, so the parse has to finish before anything is replaced. Malformed means at least a wrong count of bars, a control with no bar before it, and a nested control whose level does not match. Tags carry quotes, such as Start "1", and face strings contain spaces, so string fields need quoting and escaping. Controls nested inside pop-ups must get their parent links back after a load, so that Index() still works.

The test builds a store with a moved bar, a temporary bar, and a pop-up on the Menu Bar holding a quoted-tag button and a face. It loads that into a second store and checks several things: Save() round-trips identically, the temporary bar is gone, the position is kept, and the button's Index() is 1 inside its pop-up. It then feeds three bad texts, expects each to throw, and checks that the store's Save() has not changed.